The tabs in the main popover never learn when they are actually on screen, so each one starts or stops watching the receiver on its own terms. The main view should tell the current tab when it appears and disappears. The file tab must keep hearing a playback stop it waits for even while the popover is closed.

Today PlayFileVC keeps viewWillAppear as a private helper next to viewDidLoad. Nothing outside the class can drive it, and the tab base class has no appear or disappear hooks at all. I am giving the base class empty viewWillAppear and viewDidDisappear virtuals. MainViewController will call viewWillAppear on the current tab when the popover appears, and also when refreshTabView makes a tab while the popover is shown. It will call viewDidDisappear when closePopover actually hides the popover, and on the old tab before refreshTabView resets it.

PlayFileVC then makes its viewWillAppear a public override and does not override viewDidDisappear. Completions given for a stop must run once, when the stop is reported or at the latest fallback. So the file tab keeps observing from selection until it is destroyed, not just while the popover is visible. Because the popover can show many times for the same tab, its viewWillAppear will run repeatedly. It probably needs to be idempotent, which I still need to check.

Tests should pin down three things. A pending stop completion still fires after the popover closes. Switching tabs sends viewDidDisappear to the outgoing tab. Creating a tab while the popover is hidden does not call viewWillAppear.